Stored face templates are reused after a restart as long as the face file's bytes are unchanged. But what the engine finds in a picture also depends on the face detection threshold and on the network files it loads. Today, changing the threshold or replacing a network file in place still hands back the old outcomes, so the base can be built from results that the current settings would not produce. After either change, every picture should be worked out again, and a test should hold this down against a real encrypted database.

Today a stored row is keyed only on a SHA-256 of the face file's bytes (`faceFileDigest`). A row is taken whenever that digest and the engine version match. That is too narrow. The detection threshold decides which faces are found at all, and the networks decide the template. A station whose threshold is changed, or whose network files are swapped, keeps matching against templates made under the old conditions, and nothing reports it.

I prefer to fold these inputs into the digest that is already stored rather than add columns for them. An outcome digest would hash the face file bytes, the threshold and a digest of the networks folder; the networks digest covers each readable file's name, size and contents in name order. Lookup and storage then stay as they are, and any change simply misses the store. The networks digest should be taken once per process when the engine initializes, because the engine loads its networks only once. If it were taken later, it would describe files on disk that the running engine has not loaded. While touching the store I also want to keep transient failures (out of memory, networks missing, not initialized and similar) from being written. Otherwise a passing fault would be cached as a permanent "no face".

The test needs its own networks folder. The fixture's `nets` entry is removed and recreated as a directory. The set-up's model files are linked into it, except the weights manifest, which is copied so it can be rewritten without harming the shared files. With two models added, the first rebuild computes both and the second takes both from the store. Raising the threshold to 4 must compute both again, and the next rebuild must then take both from the store. Going back to 3 must also compute again, because each model keeps only one row and that row now holds the threshold-4 outcome. Appending a newline to the manifest (same name, other bytes) must force a recompute and then a reuse. The store should still hold exactly two rows, one per model, and a second Tony Blair picture should still match his model.

`rebuild` returns the pair of computed and from-store counts from `lastBuild()` after `restart()` and a build, so every step checks both numbers at once. Restarting probably recreates the base, so the networks digest is taken afresh each time. That needs a check in the fixture. I also widen the file's header comment to name the two new causes of a fresh template.